When a save is cut off, more is left behind than the interrupted-save questions handle. The temporary file a write was building next to the data file stays in the folder for good. A copy that a later copy of the same file already settles is still asked about. The "copy N of M" count includes copies that will never be shown. A copy can also be dropped before the file it protects is on the disk. I want each start to clear the dead temporary files and skip copies that need no question. The count should be true, and no copy should go until its file is durable.

Today FindInterruptedSaves drops three kinds of copy: a working file of a copy that was never finished, a copy that holds what its file holds now, and one whose write ended. It drops the last two whatever the file's state on the disk. DiscardInterruptedSave simply removes the copy. If the file's data or name were never synced, a crash right after can leave a damaged file with nothing to put back. So settled copies should go only once the file is on the disk, and Discard should keep the copy if syncing fails. StillInterrupted should report such a failure as still interrupted and give *fileNow as usual.

Copies of one file come latest first, so a later copy can settle an earlier one. That happens when it holds the same bytes, or holds everything the earlier write was putting in. Those earlier copies should be removed while searching. The start-up loop needs to count only the copies still to be asked about. It has to test the remaining copies of the same file without deleting anything yet, because the user has not answered for the current one. So I want a side-effect-free StillToBeAsked(save, fileNow) next to StillInterrupted. The loop can then work out "copy N of M" from what is really left.

The writer probably no longer relies on QSaveFile. New files then need a name I control, so cleanup can recognise them. NewFileName gives "." plus the file name, ".saving-" and six letters or digits, matching the kNewFileMark scheme. RemoveUnfinishedSaves deletes only ordinary files of the running user with exactly that shape. A link, a pipe, another user's file or any other name stays. The start-up code passes the required files and their backup names. Tests should check these points. A foreign-shaped or linked ".saving-" entry survives. A settled earlier copy is gone after the search. The count skips settled copies. A failed sync keeps the copy.